Sorting the transformed key gives no feedback: the user can't tell whether anything moved or whether the key was already in order. Opening the error-search file also fails silently when no program can open it. Each command should say what it did, and a failed open should be reported.

Right now rier1Click hides final_, calls atelier_.trier(), and shows it again, with nothing else. A sort that reorders lines looks the same as one that finds nothing to do. Ouvrirlefichierrecherchederreur1Click passes the path to ouvreurDocuments_ if one is set and ignores the outcome. The desktop opener it wraps, QDesktopServices::openUrl, reports failure, but that result is thrown away. So I change OuvreurDocuments to return bool and route the call through one ouvrirDocument member that tells the user when nothing could open the file. Opening the HTML export in the other file uses the same member.

To detect a sort that changed nothing, I take atelier_.transformee().instantane() before sorting and compare it with the snapshot after. This assumes an unchanged key keeps the same snapshot pointer, which I still need to check in the transformed-key code. I don't compare text, because that costs more. The status bar shows either the line count, using %n plural forms, or "déjà dans l'ordre", for DureeMessage. A test should sort an already-ordered key and a disordered one and check each message, and check that a fake opener returning false triggers the notice.